The station's command line is too limited for running it as a service. There is no way to see which serial ports it could use, or to try the enabled ports without starting to poll them. There is no way to print the version. The default settings and data places ignore the directories systemd hands to a service. The help text is written by hand, so it drifts from what the parser accepts. I want `--list-ports`, `--check` and `--version`, and `--opt=value` to work. I also want a help text that always matches the options and says clearly where settings, ports and data go by default.

Today `ParseStationOptions` walks argv by hand. It knows `--headless`, `--help`/`-h`, `--config`, `--port-dir` and `--data-dir`, and it takes a value only from the following argument, so `--config=FILE` is rejected as an unknown option. `StationUsage` is one fixed string that lists the options and their defaults again. Every new option therefore means editing the loop and the prose separately. Default places are spread around. This file's `DefaultDataDirectory` prefers the program's own directory when it is writable, and the settings default lives in `SettingsStore::DefaultPath`. Neither looks at `$CONFIGURATION_DIRECTORY` or `$STATE_DIRECTORY`, which is what a systemd unit provides.

I'm moving parsing onto `QCommandLineParser`. The simulator's option parsing is getting the same treatment, which keeps the two consistent, and it gives `--opt=value` and single-letter aliases for free. On top of it I want a single table of options. Each row holds the names (long one last), the value name, the description, and a pointer to the `StationOptions` member it fills. The member is either a bool or a string, which a variant of member pointers expresses without a switch. Registration, storing results and the usage text are all loops over that table, so they cannot drift apart.

I'm not using Qt's own help output. `showHelp` exits the process, and I want the usage text returned as a string. I also want to control the layout and append sections on default places and environment variables. Instead I format each option myself: the heading is the dashed names plus the value name, and the description starts at a fixed column. Embedded newlines in the description get re-indented to that column. If a heading is already too wide, a single space separates it from the description.

On errors, Qt's error text is worded differently from ours. For unknown options I build "unknown option --x" myself, using one dash for single-letter names, and fall back to `errorText()` for anything else, such as a missing value. Positional arguments are now reported as unexpected instead of as unknown options. The options are stored even when parsing fails. That is harmless because `main` checks `error` first. After storing, an empty config file or data directory is filled from `DefaultSettingsFile()` and `DefaultDataDirectory()`, which move into a platform places unit. The port directory is left empty so `PortDirectory()` keeps making its own choice, with the order the help text describes.

Other things have to follow. The header gains `version`, `listPorts` and `check`, and `StationUsage` now returns `std::string`, so `main` uses `.c_str()`. `SettingsStore::DefaultPath` and this file's old data-directory logic go away. `SetPortDirectory` moves from `RunHeadless` into `main`, because `--list-ports` and `--check` need it before any station starts. `main` also handles `--version`, `--list-ports` and `--check` before running the station, and `RunHeadless` logs the places it ended up with. Callers of the removed functions probably need a sweep.

Tests should parse each flag and each string option in both `--opt value` and `--opt=value` form. They should check the exact unknown-option message for a long name and for a one-letter name, and the unexpected-argument message. They should confirm that omitting `--config` and `--data-dir` yields the defaults while the port directory stays empty. Finally, they should check that the usage text contains every table entry with its continuation lines aligned.